Loading a JPEG through Pixmap::load_jpeg is all or nothing. If the file is missing or undecodable, the loader prints a message and exits the process with status 1, so no caller can recover. The program may also want to check files up front and tell the user about each bad one, or carry on without an image. For that I want a way to load a file that reports what went wrong, in the same message text, and leaves the caller to decide. The existing exit-on-failure behaviour should stay exactly as it is for current callers.

Today load_jpeg opens the file with fopen. If that fails, it prints "load_jpeg: Could not find <path>" followed by "\n\r" on standard output and exits. Otherwise it decodes with decodeJpeg. A LibraryError is printed as "<path>: <libjpeg text>", any other refusal as "load_jpeg: <path>: <text>", both on standard error, and both end in exit(1). Only on success are the old pixels freed and replaced. So the messages already exist, but they are built and printed inside the one path that also kills the process.

I'll split the work. A new read does the load and returns a LoadResult with a status (Ok, Missing, Unreadable), the one-line message with no line ending, and room for warnings. load_jpeg becomes read, then printLoadFailure and exit on failure. The alternative is an error flag or a thrown exception inside load_jpeg, but either way the caller would have to rebuild each message. Keeping the text in a value means one place formats it and printLoadFailure reproduces the old output byte for byte. That includes the odd order of line feed then carriage return and stdout for the missing case. I'm also adding a Refused status for files the program cannot use, such as a wrong-sized image or a scene the library cannot read or that lacks its camera. Those callers probably live elsewhere and still need a look. Warnings get their own printer, though read does not fill them yet.

Edge case: on failure read must not touch pixels, width or height, because the free-and-replace only happens after a successful decode. The test should load a good image, then read a missing file and a non-JPEG file. It should check each status and exact message, including libjpeg's "Not a JPEG file" text behind the path, and confirm the pixel pointer and width are unchanged. The existing death tests keep covering load_jpeg's printed output and exit status.